The small character-class helpers in the number-parsing code each take three lines for a single-expression body. The layout elsewhere is inconsistent in the same way. The code should follow one formatting style throughout, so that diffs stay small and reviews stay focused on behaviour rather than layout.

Right now isSign, isDigit and isExponentLetter each spread a one-expression return over a braced three-line body. The companion file has the same pattern in the stub roundExactFactors. It also has the opposite problem in parseExponent, where an if/else-if chain keeps its statement bodies on the same line as the conditions. The cause is probably formatting drift, not any design choice. I want these helpers to read as single lines, keeping the exact same comparisons: '+' and '-' for signs, '0' through '9' for digits, and E, e, D, d as exponent letters.

I could rename or restructure the helpers, but nothing is wrong with their logic, so I'm touching layout only. Behaviour must stay byte-for-byte identical. Existing parsing tests should pass unchanged, and I don't plan to add new ones. Before running the whole tree through the formatter, I'll probably check that other files don't pick up unrelated churn.